When the server refuses to relay a UDP datagram because every address for the target is on the protected list, the sender only gets an access-denied error. Nothing records which client asked, what target it named, or why the address was refused, so an operator cannot tell who is probing protected addresses. TCP dials have the same gap. Refusals in both the TCP and UDP relays should be recorded with the requesting client, the target as the client wrote it, and the reason. Sends where some address is allowed should keep working as before, and nothing should be recorded for them.

Today `UdpOutbound` holds a `shared_ptr<const ProtectedTargets>` and asks it `Blocks(address, port)` inside `Choose`. `Choose` skips blocked candidates and keeps one boolean, `refused`. If no candidate survives, `ec` becomes `access_denied` when anything was refused and `address_family_not_supported` otherwise. The socket has no idea which client it serves, and `SendResolved` only has the resolved endpoints, not the target string. So when a refusal happens there is nothing to attribute it to and nothing to report beyond the error code.

I'm replacing the yes/no list with a guard object that does two things. Its `Check` returns an optional refusal that carries the reason. Its `Record` takes the client, the target and that refusal. `UdpOutbound` will take a `hy2::OutboundClient` at construction and store it, and `OpenUdpOutbound` will pass it through. `SendResolved` gets the original `target` string, and the lookup lambda in `SendTo` captures it so resolved names still carry it. I'm keeping the target text rather than rebuilding it from the endpoint, because the operator needs to see the name the client asked for, not whichever address it resolved to.

`Choose` gets an out-parameter for the refusal and keeps only the first one it sees. That matches the TCP dialer, which reports a single `firstRefusal`. Recording happens in `SendResolved`, not in `Choose`. `Choose` is const and is also called from the fast path in `TrySendTo`, which on failure returns `kMustWait`. The send then probably goes through the slow path again and reaches `SendResolved`. Recording in `Choose` would likely log the same datagram twice.

Some edge cases need care. If a name resolves to one refused address and one allowed address, `Choose` returns the allowed one and nothing is recorded. The refusal only matters when nothing is chosen. If the guard is null, `Check` is never called, so `refusal` stays empty. Calling `guard_->Record` only when `refusal` is set therefore never dereferences a null guard. The error code rules do not change: any refusal still yields `access_denied`, even if other candidates were dropped for family reasons. I'll update the header comment to say a null guard allows every address.

The TCP side is changing to match. `DialState` takes the client and a settings bundle, records the first refusal when every candidate is refused, and now fails on an empty candidate list before the guard loop runs. `DirectOutbound` will keep a `TcpDialSettings` and pass the client into both `DialTcp` and `OpenUdp`, so the `hy2::Outbound` interface gains a client parameter. Every caller and implementation of it still needs checking.

A test should cover four cases. First, a UDP send to a literal protected address fails with `access_denied` and calls `Record` exactly once, with the right client, the target as the client wrote it, and the reason. Second, a name whose candidates mix refused and allowed addresses is sent to the allowed one and records nothing. Third, with a null guard every address passes and no `Record` call is attempted. Fourth, a refusal hit first on the `TrySendTo` fast path still ends in exactly one record. That last case guards against double counting.